The fake UI used in tests only keeps the latest caption for each label, so a test cannot check which status messages the status label (Label6) showed during an operation or in what order. Tests need to see every status update, not just the final one.

The test double implements set_caption by writing into the captions map, so each call for a label replaces the one before it. That is fine for checking the final text of lb_depth or Label4. Label6, though, serves as a running status line, and the intermediate messages vanish. A test that wants to confirm a sequence of status messages, or that a given message appeared at all, cannot do it today.

I'll keep the map as it is so current assertions still pass, and add a status_log vector that set_caption appends to only when the label is Label6. Logging every label would make the log noisier and harder to assert on. The initial "-" default for Label6 comes from the map initializer, not a set_caption call, so it won't be in the log. A test should check that several set_caption calls on Label6 land in status_log in call order, and that calls on other labels leave it untouched.